The wizard can only compute a power flow through its windows, so there is no way to run a .ZRM file from a script or CI. It needs a batch mode that reports messages as text on the error stream instead of modal boxes, never blocks on a question, and exits with a status code.

Today DialogService has only the interactive implementation and RecordingDialogService, which stores every box in wpisy for the tests. Neither fits a command-line run. Reusing the recorder and dumping its entries at the end would delay the messages and keep state nobody reads. I'd rather add a small ConsoleDialogService that takes a std::ostream by reference, so the batch code passes std::cerr and a test can pass a string stream. Each message writes its text as one line and drops the title. Each askYesNo answers false, because there is nobody to ask, and openWithDesktop opens nothing.

The batch driver still needs to know whether the data was rejected, so message counts error boxes in a public bledy counter when the icon is Ikona::Blad. Information boxes, such as the notice about nodes without a type, are printed but not counted. The header needs <ostream>. Tests should check that the counter rises only for the error icon and that yes/no returns false.